Today the database layer only works on a single SQLite file on the user's machine. Offices that share data need to run the program against a PostgreSQL server as well. Every query, fetch, error report and script run should behave the same on either kind of database. A busy server should be reported by the server's name, the way a busy file is reported by its path. Backing up or replacing the database file, which only makes sense for a file, should give a clear Hebrew message on a server rather than failing silently or misbehaving.

Right now Dbase holds a raw sqlite3* in db_. Query holds its own copy of that handle plus a sqlite3_stmt* and a resultCode_. Every path calls SQLite directly: Execute with a query prepares with sqlite3_prepare_v2, Execute without one uses sqlite3_exec with a C callback, ExecuteBound binds each SqlValue kind by hand, and ExecuteEach walks the tail pointer. Query::Fetch, ColumnText and ColumnNames read columns from the statement. Dbase::Fail decides whether a failure is "busy" from the SQLite result code masked with 0xff. So there is no seam where a second engine could fit.

I want an engine and a rows interface in a separate backend header. Dbase gets a unique_ptr to the engine, Query gets a unique_ptr to the rows, and a Failure struct carries failed, busy and message. Keying on "busy" rather than on an integer code lets PostgreSQL say it in its own terms. Because those types are only forward-declared in the header, the constructors and destructors of Query and Dbase have to move out of line into this file. Fail then uses serverName_ in place of path_ when on a server, so the busy message names the right thing. Open goes through backend::OpenFile. A new OpenServer stores the name and records lastError_. On failure it tells the user in Hebrew, naming the server and the error.

The other option is to add a second code path guarded by an IsServer check in every method. That would keep the SQLite code inline and duplicate each of Execute, ExecuteBound and ExecuteEach. A single Prepare taking optional params and an optional consumed count covers all three. The query form of Execute now just calls a private ExecuteBound overload with bound=false. The flag keeps the old distinction: an unbound blank statement quietly yields 0. A bound statement that prepares to nothing is reported as "not an SQL statement". The old code treated that case as a prepare failure, but errmsg would not have said much. ExecuteEach has to guard against a zero consumed count, and it clamps remove_prefix to the rest of the text.

Some things stay SQLite-only. CheckUsable, BackupTo and ReplaceWith still need the raw handle, which they get through Handle(). That returns null on a server, so CheckUsable reports OK there. BackupTo sets lastError_ to a "not yet available on a server" message when an engine is open but has no handle, and ReplaceWith refuses up front with the same text. BackupTo must now use the local handle for sqlite3_busy_timeout both before and after the backup. Dialect(), InTransaction() and LastInsertRowid() forward to the engine, and Dialect() falls back to kSqliteDialect when nothing is open. That lets CreateTableStatement take the rowid column from the dialect. A TableExists built on the dialect's query replaces the sqlite_master lookup in CreateAllTables.

Callers elsewhere that still read db_ or assume sqlite_master need a look. The kBeginWrite comment should point to the dialect's begin statement. SetBusyTimeout now goes through the engine.

For tests, I'd make the existing Dbase tests take the engine as a parameter and run them on the file and on a configured server, skipping the server run when none is configured. They should check that Hebrew round-trips as UTF-8, that column names are available before the first fetch, that nulls and fetch capacity behave as before, that a failure mid-step sets Failed, and that the busy messages carry the right name. They should also check that BackupTo and ReplaceWith refuse on a server.